The fuzz harnesses carry long, wordy header comments and repeat the same try/catch-of-a-fatal-stop boilerplate. The UTF-8 text reader's harness should get a shorter header that still states what it checks, and a tighter ReadAll helper. Behaviour stays the same.

The UTF-8 reader harness opens with five lines of comment. They say the input is a text file and that a crash, an overrun or a leak is a finding, which goes without saying in a fuzzer. Its ReadAll loops over getc and pushes each byte into a string, with the loop body in braces over three lines. The real contract is the properties being checked: line breaks kept, text never grown, a '?' marking each line it touched, and the opened file handing out the converted text or the raw bytes when they are not UTF-8. I want the comment down to that contract.

The other harnesses are getting the same trim, plus an AllowFatal wrapper in place of their try/catch blocks. This harness has no such block to replace. So here I only shorten the comment and fold the ReadAll loop onto one line. Its logic stays as it is, still stopping at EOF and casting each int to char. Nothing else needs to change, and the fuzz checks should behave exactly as before.